The office currently writes its output, and the temporary files it makes, beside the user's target as hidden part files, and it cannot take source names that are not UTF-8. Each convertor thread needs its own private place for the files it exchanges with its office. That place must outlive office restarts and be cleaned up when the session ends.

Today the presentation code names its output with TemporaryName, a hidden file next to the target. It rejects names that are not UTF-8 with NotUtf8, because the office would read such a name as a different file. I want the session to own a folder under the workspace's run folder. Files can then be staged there under safe names: links or copies of sources, and whatever the office saves. The session header needs a lazily made folder, reached through WorkFolder() and held in a Work member. It is lazy because most sessions may never need one, and asking the workspace for a work-<n> folder each time costs a mutex and a mkpath. I keep the folder on the session rather than on the office instance, so it survives Shutdown and restarts of the process.

The destructor and Quit both remove the folder, and Quit clears Work so that a later call makes a fresh folder. The workspace side needs NewWorkFolder, which prepares the root under the lock, and RemoveWorkFolder, which also tries to remove the run folder once it is empty. Tests should pin down three things: the folder is made only on first use, it stays the same across a restart, and it is gone after Quit or destruction.